The orientation, period and block-mask maps currently turn into plain byte pointers without complaint, so a map can be passed where an image is expected, or one kind of map where another is expected, and it still compiles. Each should be its own type so such mix-ups fail to build.

Right now `OrientMap` and `PeriodMap` behave like raw byte arrays. The field test fills `f.orient` and `f.period` by handing them straight to `memset`. `BlockMask` also converts silently: the quality measurement code assigns `s.blockMask` directly to a `const uint8_t*`. Because all three decay to pointers, swapping an orientation map for a period map, or passing any map as the image argument, goes unnoticed. The kernels take `const OrientMap&` and `const PeriodMap&`, but that protects nothing while the types convert freely.

I want each map to have no implicit conversion to a byte pointer and none to the other map types. Raw access then goes through an explicit `.data()`. Every caller that relied on decay needs that call, including the `memset`s in the test and `MeasureQuality`. The `memset`s still use `sizeof f.orient`, so I need to check that the new types hold only their bytes; otherwise the fill would not match the buffer. The test should pin the rule itself with `static_assert`s on `std::is_convertible_v`. These cover a map not converting to an image pointer, const or not, and one map type not converting to another, so the guarantee can't quietly regress.